Taking or giving up the Corvane driver's management lock (control codes 0x106 and 0x107) is treated as a side effect: if the emulator cannot write the configuration, the lock still changes in memory and the caller is told it succeeded. Other programs go by the file, so they never see that lock, and two programs can both believe they hold it. When the change cannot be saved, the lock should fall back to what the file holds, and the caller should get an answer the real driver would give, one its own software already retries.

At present `lockDriver` and `unlockDriver` set `call.sideEffect`, so `corvaneIoctl` leaves `asked_` false. The save-or-refuse path in `ioctl` never runs for them. `saveChange` then carries over every held lock while it reloads the file. An unsaved lock survives in this process alone, even though the lock only means something if every program sees it. I make the lock change a real asked-for change by giving `Call` a `driverLock` flag and recording it in a `driverLock_` member. I reset that member at the top of every `ioctl` and set it only when `asked_` is true.

When the save fails, I do not want the generic `kErrNotWritten` firmware error. The library would not know to retry it. A failed take is answered `kDrvAlreadyLocked`, as if another program held the lock, and the library retries that. A failed give-up fails the call with `EBUSY`, which the transport retries. `saveChange(driverLock)` has to skip carrying held locks across the reload in this case, so the lock reverts to the file's state. I also pass `!driverLock` as `persist`'s second argument. Per the header, a warning is then printed once, but I still need to check what that argument controls. The Tarsis branch stays first and is unchanged.

There is one edge case. Releasing an expired lock only tidies state and answers `kDrvNotLocked` either way, so it stays a side effect. A test should use an unwritable configuration and check four things. A take returns `kDrvAlreadyLocked` and leaves no lock held. A release returns -1 with `EBUSY` and the lock is still held as the file says. An expired release still answers not-locked. Other refused requests still get `kErrNotWritten`.